CSV line parsing copies every field at least once when it finishes it, even when the field has no leading or trailing spaces or tabs to strip. For large imports this means extra allocations per field. Fields that are already clean should be stored without that redundant copy.

Right now parseCSVLine builds each field in a QString buffer. At each unquoted delimiter it calls trimmedSpacesAndTabs(field).toString() and then clears the buffer, and at the end of the line it makes the same call once more without clearing. The trim returns a view, so toString() always allocates a new string, even when the view covers the whole buffer. Most CSV fields have no surrounding whitespace, so most of that copying does nothing useful.

I'll move the shared finish step into a small helper. If the trimmed view has the same size as the buffer, I move the buffer into the list. Otherwise I fall back to toString(). After either branch I reset the buffer to an empty QString, because a moved-from QString has no state I want to rely on. The cost is one fresh buffer per field, and clear() had the same cost before. Equal size is enough to know the view starts at index 0, since trimming only removes characters from the ends. Empty fields take the move path and stay empty.

A test should cover plain fields, fields padded with spaces and tabs on either side, empty fields including a trailing delimiter, and the final field. Each one should come out identical to today's output.